Our font record is still tied to Qt. Forms can only name a typeface with a Qt string literal, such as FontOf(QStringLiteral("MS Sans Serif"), ...), even though captions and label texts in the same form code already take plain u"..." literals. The toolkit's core types should not depend on the Qt widget set, so a font should carry its name in the toolkit's own string form. Turning it into a QFont should belong to the Qt layer. Form code should name fonts with ordinary UTF-16 literals. Every label, button and radio button must look exactly as it does now.

Right now TFont knows how to turn itself into a QFont through a ToQFont member, and it answers IsDigitFace itself. Its Name field is a QString, which is why every FontOf call in TForm1 wraps the typeface in QStringLiteral. That includes LayoutWindow, the long run of labels in LayoutFace, the radio buttons in LayoutAlarmAction and Button3 in LayoutButtons. TForm2 and the radio button test helper do the same. This is the only place in these forms where the font type drags Qt into code that otherwise talks in u"..." literals, as MakeLabel's text argument and SetCaption(u"Démarrer le chronomètre") already do.

I want TFont to be a plain toolkit value, with its name held the same way captions are. The Qt conversion, and the digit-face rule that goes with it, should move out of the type and into the Qt widget-set code as free functions. TLabel::PrepareFont, TVqTrRadioButton::CreateWnd and DrawCaption then call the conversion on the font instead of asking the font to convert itself, and stdctrls picks up the Qt font header. One option the code suggests is to keep the member and only add an overload of FontOf that accepts char16_t literals. I reject that because TFont would still depend on Qt. I also rule out converting at each call site with a helper, because that would just swap one wrapper for another. The forms should pass the literal directly.

In TForm1 the edit is mechanical. Each QStringLiteral("X") inside a FontOf becomes u"X", and SetCaption(QStringLiteral("Form1")) stays as it is because that is not a font name. Because the calls get shorter, the formatter will reflow several of them. Label1, Label8 and Label10 fit on one line again, while Label9 and Label11 break before the assignment. That is layout only. Positions, texts, sizes, colours and the bold flag on Digits63 and Label7 do not change.

The main edge case is the digit face. PrepareFont gives "DS-Digital" labels their own baseline and height, and the Qt conversion maps that name to the installed DSEG7 face. So the name comparison inside IsDigitFace has to work on the new name type and must still match the literal exactly, including case and the hyphen. If it compares against a QString it probably needs a conversion at that point. All the names used here are ASCII, so the conversion is not going to lose anything, but it should still be a real UTF-16 round trip and not a Latin-1 shortcut.

Other code has to follow. TForm2's labels change in the same way. In the radio button source, MarlettFont sets Name from a u"..." literal, and its local canvas-binding class is renamed to TControlCanvasBinding, probably so it no longer collides with a name the Qt font work brings in. The tests switch from Font.ToQFont() to the free function. Anything else that reads TFont::Name as a QString, or calls the old member, still needs a look across the project.

For tests, digitFaceInstalled should keep pinning that Label2's font resolves to the "DSEG7 Classic" family after the conversion moves. That proves the digit-face mapping survived the new name type. The radio button tests already measure line height and reference text through the converted font, so they check that an 11-pixel "MS Sans Serif" still renders the same. A small check that a font built from a u"..." name converts to a QFont with that same family would cover the string conversion directly.